The chart tests only zoom the chromatogram by calling `zoomTo` directly, so nothing checks that dragging a rubber band with the mouse actually zooms the chart. A user zooms by dragging, so that path needs coverage. The test should confirm that a drag marks the chart as zoomed, sets the time window to the dragged span, and turns off first-label rounding.

Today the test sets chart4 to a 5.0–11.0 time window with `zoomTo` and checks that `firstLabelRounded` goes false. That exercises the programmatic zoom only. The mouse handling that turns a drag into a zoom goes untested, so a regression there would pass unnoticed. I want to drive a real drag with QTest: press, move and release the left button between two points. Those points are derived from `xAxis->coordToPixel(5.0)` and `coordToPixel(11.0)`, with y set 10 pixels inside the top and bottom of `axisRect()`, so the band covers most of the value axis. I call `replot()` first so the axis-to-pixel mapping reflects the current layout before converting.

Pixel positions are truncated to int, so the resulting range can't match exactly. I compare `timeRange()` lower and upper to 5.0 and 11.0 within 0.05 instead of using QCOMPARE. I also check `isZoomed()` and that `firstLabelRounded()` is false. Afterwards I still call `zoomTo` with the exact window, so the following assertions keep the same precise state: the report is unchanged by a zoom, and Integrate still works.